Atom views and other callers read an atom's AFIX word with different rules. The view's group code m can disagree with the m other code computes for the same atom. Every reader should get one consistent m, n and mn from the same word.

Today BasicAtomView derives afix_m as the integer magnitude divided by ten. The helper atom_afix_m elsewhere cuts 0.1f times the magnitude instead. These disagree for a word just below a multiple of ten that rounds up when scaled in float. So unplaced_riding and the view can classify the same atom differently. I want the view's afix_code, afix_m and afix_n to delegate to the shared helpers in core/afix_codes.hpp so there is one rule. I follow the scaled cut because existing callers already depend on it.

One consequence is that afix_m is no longer always afix_code()/10 at such borderline words. That is deliberate, but it probably deserves a look at any caller that mixes the two. The hydrogen placer keeps its own nearest-integer rule on purpose. A test should pin a word like that just below a multiple of ten, checking that the view's m matches the shared helper and that n still comes from the cut code.